If something other than a regular file sits where the settings file belongs (for example a FIFO or a device), opening the window can hang waiting on it. Such a path should read as if no settings file existed. Startup and Read should complete, and the node should be left untouched.

Today ReadExisting refuses a directory but accepts anything else that exists. A FIFO at the settings path is opened read-only and blocks until some writer appears, and a device may never reach end of file. QSettings has the same problem, since it reads the file as soon as it is constructed. ProfileStore::LoadProfile and PortMap's Lookup and Entries build one unconditionally. So I tighten ReadExisting to accept only regular files. I also add a shared IsSettingsFile check, which is true for a regular file or a link to one, and the QSettings callers consult it before constructing. For LoadProfile I hold the QSettings in an optional, so every key falls back to its default through an invalid QVariant.

A non-file node that exists still makes ReadExisting fail, while the other readers treat it as missing. The writing paths probably need the same guard, and that still needs a look. The test should place a FIFO at the profile path and run a helper thread that opens the writing end only after a patience period, so a blocked reader shows up as a rescue instead of a hang. It should then check four things: the window shows fresh defaults, Read reports success, no rescue happened, and the node is still a FIFO.